Engine monitor logs often start with rows written before the avionics know the date and time, so the date and time cells are blank. Today the reader rejects the whole file because the date is not yyyy-mm-dd. Such rows should be skipped and produce no sample, so real logs load and the later rows still read normally.

In EngineLogReader::Row, when the log has a date column, the reader takes the date field and passes it to ReadLogDate. If that fails, Fail reports that the date is not yyyy-mm-dd. A blank date cell takes that path, so one leading row with no clock aborts the whole read. I treat a row whose date and time are both empty as carrying no sample and return true before parsing the date. I require both cells to be blank. If only one is blank, the row is probably damaged and should still fail. Skipping in Row leaves the date and time parsing unchanged for every other row.

In the flight-data test I put such a row at the top of `run`, with values in the other cells, and check that the expected samples and values do not change. The single-row case indexes into `run`, so it moves from run[0] to run[1] to keep testing the same dated row.